Animation tracks that drive morph target weights or particle-system parameters currently do nothing. The animator leaves them unbound because the scene root offers no way to find a morphing mesh or a particle system by id. Any file that animates blend shapes or emitter properties therefore plays back frozen. These tracks should bind to the right weight or parameter when the scene is bound. A particle scale already driven by an over-life curve must be left alone so the two do not fight. Meshes and systems should be able to leave the scene without leaving stale entries behind.

Today the root scene node keeps registries for lights, cameras, materials and images, and `getLight` looks a light up by uid with a case-sensitive `strcmp`. In `forceBind`, every track type other than the ones it already knows gets `setTarget(i, nullptr, nullptr)`. The comment there says morph weights and particle parameters have no target kind yet. The animator needs something on the root to resolve an id into writable storage for those two kinds, and nothing like that exists.

I will add two small abstract interfaces in this header. One is a morphing mesh that reports its uid and hands out a float pointer per target weight, returning null past the last target, with target 0 as the base. The other is a particle system that reports its uid and returns a parameter pointer by name. It also says whether an over-life curve drives a given scale: size, speed, spin or motion-random. I use interfaces rather than concrete mesh or emitter classes so the root header does not depend on those implementations. They can register themselves like lights do.

The registries hold raw, uncounted pointers. An object going away must remove itself, so I need remove functions next to the add functions, and the destructor should clear both vectors. Lookups mirror `getLight`. They return null for a null id and skip entries whose uid is null. Morph lookup is case-sensitive. Particle lookup ignores case, which I would still like to check against how particle ids are written in the data. In the animator, a morph track's index comes from the low byte of the channel's extra data plus one, which skips the base. A particle track whose scale has an over-life curve skips rebinding entirely. Tests should check that morph and particle tracks bind to the registered storage, that unknown ids stay null, and that the curve-driven skip holds.